Two faults in clustered cohorts need fixing. First, a code whose population is 0 makes its cohort be refused, even when the clustering merges it into a group whose population is above 0. Only a merged group of population 0 should fail, and its message should name the groups that are merged. Second, when a clustered cohort lacks a group in some year, the whole run stops without naming the cohort, file or line. That cohort alone should be reported, with file, lines and year, and the run should go on. Both outcomes need end-to-end regression coverage.

The actual fixes belong to the calculation and data-scan code. In this test file my job is to pin both faults down through the existing BadInput test that lists cohorts a completed run could not fit. Today `RunFixture` copies the "common" folder and the case folder, then always runs "run.ini". Each entry in the case table is a folder name plus the expected console lines. The loop checks that there is no sanitizer report, that the status is 0, and that the listed lines appear.

Both faults use the same clustered layout, so I want one fixture folder, bad_clusteringmergedpopulation, with two run files rather than two near-identical folders. The default run uses data.csv. In it, East's groups 0 = Young and 1 = Middle of Age merge into one group with population 0 in 2006, while West's merged group is above 0. This pins down both sides of the rule: the merged population is judged after merging, West now fits, and East is still refused with the new wording about the merged groups. The second run file, missing.ini, points to missing.csv, where 2008 has records for only 2 of the 3 groups in lines 10 to 11. That cohort should now be refused by name, and the run should report "1 of 2 cohorts could not be fitted" instead of aborting.

To select the run file, I give `RunFixture` a third parameter that defaults to "run.ini", so other callers keep working. I also add an `sRunFile` member with the same default to the anonymous case struct. Because a default member initializer keeps the struct an aggregate, the existing two-field entries stay valid and only the new entry has to spell out "missing.ini". The loop then passes `c.sRunFile` through. One small drawback: `SCOPED_TRACE` shows only the folder name, so the two new entries trace the same way. Their expected lines differ by data file, though, so a failure is still easy to tell apart.

The expected strings must match exactly, including the trailing period on the merged-population message and the trailing newline on the summary line, because the loop compares them as given. Elsewhere, the `ReadFieldNumber` conditions in the record reader and the observation scan only get rewrapped by the formatter. Their logic stays the same.